When a curve's history has overflowed, the trailing samples are infinite and are not drawn, but the data cursor can still be placed over them and a mark requested there. Marking should treat such a value like a press beside every curve: give one beep, leave the mark counter untouched, and draw no symbol on the curve or in the legend. A press that is nearest to the last finite sample should still mark that sample, both when it is first marked and when all marks are drawn again. Without this, a mark can refer to a point that has no place on the chart.

Marking works from the cursor column. It picks the sample nearest to that column on each curve and draws a symbol there and in the legend. If no curve gets a symbol, it beeps, as the existing test APressBesideEveryCurveOnlyBeeps shows. The marking path probably uses the nearest sample's value without checking that it is finite. An infinite value then maps to a row far off the plot, and the mark may still count as made and put a symbol in the legend. I need to confirm this in the mark code, in MarkAll, and in whatever redraws marks. My fix is to treat a non-finite nearest sample as "no point on this curve". That sends it down the existing beep path. It is better than clamping to the plot edge or searching back for the last finite sample, because either of those would mark a place the user did not point at.

The edge is the step from finite to infinite. With 41 samples over 0 to 4, sample 29 sits at 2.9 and is the last finite value, and sample 30 at 3.0 is the first infinite one. A press two pixels right of 2.9 is still nearer to it than the midpoint at 2.95, so it has to mark sample 29 and not be refused. The same finiteness rule probably belongs wherever stored mark positions are turned back into pixels, so that MarkAll agrees with Mark.

The test should build that curve and turn the data cursor on. It then presses at four places: on the last finite sample, just beside it, on 3.0, and at 3.5. For the two infinite presses it expects exactly one beep, MarkCounter at -1, and a picture identical to the one before the press. For the two finite presses it expects no beep, MarkCounter at 0, and more black near the sample. Plot(false) clears those extra black pixels and MarkAll brings them back. Calling ResetMarkData before each press keeps the cases independent.